On a phone-width window, the project grid view gives each card a height taken only from the grid's ratio. That height can be less than the card's content needs, so the lower rows of text get cut off. At narrow widths, cards should grow tall enough to show all their content and not clip it.

Right now ProjectGridArea takes ProjectGridGeometry::of(width - 2 * kPadding, windowWidth()) in two places: in heightForWidth to size the area, and in resizeEvent to place the cards. The card height comes from the geometry's ratio alone, and the cards themselves are never consulted. In a narrow window that height falls below what a card's rows need. I'll add one helper that both callers use. It computes the geometry, then raises cardHeight to the largest minimumSizeHint().height() among m_cards. That keeps the area's reported height and the actual placement in agreement. Patching only resizeEvent would make the area taller than it claims, so its cards would overflow it. I'm using a single height for all cards, not a per-card one, so rows stay even.

There is a catch: a card's minimum height probably depends on its labels' minimum widths. ElidedLine currently sets its horizontal size policy to Ignored. Instead it should report a minimumSizeHint of one ellipsis wide at its normal height. The grey text lines should also be elided, so they don't inflate the minimum. The header comment needs a line about this. The test opens the grid screen at 338×844 and checks that every card's height is at least its minimumSizeHint height.